The studio link code is filed and named as a generic network sync service. Its types and headers sit loosely under Services and describe it as "network sync" rather than as the studio connection it really is. That makes the code hard to find and reason about. The studio link should live in its own Studio area under names that say what it is. This screenshot test has to follow the move.

This screenshot test reaches the studio link through a `network()` helper. The helper returns a `NetworkSyncService&` obtained from `shell->networkService()`. The test drives failures with `SyncFailure::connectionRefused("10.0.0.5", 9000)`, and it includes the saved-server header from the flat Services folder. The service is being renamed to `StudioService`, the failure type to `StudioFailure`, and the shell accessor to `studioService()`. The headers move under Services/Studio. The old names no longer exist, so this file has to follow or it won't compile. I'm keeping the local helper named `network()` so that the `network()` calls in the test bodies stay untouched and the edit stays narrow. The other studio tests do the same.

Nothing in the assertions changes. The shot names, the regions ("settingsButton", "statusDot", "hintRow"), the theme colours and the share thresholds all stay as they are. Only the type and include paths shift. A passing run of this test and its siblings (view, end-to-end, view model) pins down that the rename keeps behaviour identical. I should still check elsewhere for any remaining users of the old include paths or of `networkService()`.